When a file is rewritten in place, the command-line output code creates its journal folder itself. It accepts any folder that already exists, even one that is not a folder, belongs to another user or others can write to. The app's own state-folder handling refuses those cases, and both paths should follow the same rule. The "standard output" name in messages should also appear in the user's language, like the other messages.

Today `journalFolder` walks the path from `userStateFolder()` and calls `mkdir` on each part, 0755 for parents and 0700 for the last one, treating EEXIST as success. It never checks what is already there. A plain file, a folder owned by someone else, or a group- or world-writable folder all pass. A freshly made folder also keeps whatever bits the umask leaves. The GUI's `privateFolderProblem` already does all these checks, so I am moving that logic into a core `makePrivateFolder` returning a `FolderCheck`, and both callers will use it. One copy of the rule is better than a second, weaker one. Here any fault other than `FolderFault::None` returns an empty folder, so the rewrite refuses to start and the old bytes stay. Parents are now made as the umask says, not forced to 0755.

Tests should check that a missing folder ends up mode 0700, and that a 0777 folder, a regular file in its place, and a folder this user cannot write each give an empty result. Separately, the "standard output" label goes through `messageText`, as in the PDF writer. It probably needs a catalogue entry, and that still needs a look.